Connection deadlines are enforced by two separate hand-written copies of the same timer logic: one in the trancode module's Connection and one in the host server's Session. Each keeps its own "armed for" bookkeeping, re-arm rule and on-fire check, and the copies have already drifted: Session refuses to close on an empty reason and Connection does not. I want a single shared way to enforce a connection's next deadline. The behaviour should stay as it is: re-arm only for an earlier time, re-check on expiry, and cancel on close. A fix to the timing rules should then land once and apply to both.

Today Connection owns an asio::steady_timer plus an armed_for_ time point. arm_timer() asks deadline(reason) for the deadline of the current state. If there is none, or it is not earlier than armed_for_, it does nothing. Otherwise it records the time, sets expires_at and waits on the strand. When the wait completes without operation_aborted, armed_for_ is reset to max and on_timer() runs. That calls deadline() again, closes with the reason if the time has passed, and otherwise re-arms. Session has the same code nearly line for line, including the armed_for_ member. Its on_timer also requires a non-empty reason before closing.

This is plain duplication of a small but subtle state machine. The rule about only moving the timer earlier, resetting the armed time when the wait fires, and re-checking instead of trusting the wake-up all have to be right in both places. Keeping two copies is how they drifted. I'll move the logic into a small shared timer class in the hostserver library. Each owner holds one in place of its steady_timer and armed_for_. arm_timer() becomes a one-line forward that hands the helper shared_from_this(). The helper can then keep the owner alive across the wait, the way the lambda capture does now. I prefer this to a common base class. Connection and Session share nothing else, and a member that asks its owner a few questions keeps the coupling small.

To make that work, the owner has to expose what the helper asks about. Connection's private deadline() becomes a public next_deadline(reason), the name Session already uses, and Session's next_deadline moves to public. Connection's closed() becomes closing(), so the helper has one name to check before arming or acting on expiry. Session probably needs the same accessor, and that still needs a look. The make-room scan in TrancodeModule that skipped closed connections has to use the new name. The two close() paths cancel the new member instead of timer_. One wrinkle is that the strands differ: Connection's is a strand of any_io_executor and Session's a strand of io_context::executor_type. The helper's constructor has to accept both, either through a template or by converting to any_io_executor.

I have to settle the reason.empty() difference. The shared version will keep Session's stricter check, so an expired deadline with no reason re-arms rather than closing. That only changes Connection's behaviour if next_deadline can return a time while leaving reason empty. Each switch case that returns a time probably sets a reason, but I'll check that rather than assume it.

Other edge cases carry over unchanged. A cancelled wait must not clear the armed time or call back. After a wait fires, the state may have moved on, so the helper re-reads next_deadline instead of closing blindly. A later deadline while an earlier one is armed must not push the timer out. Closing marks the connection closing before the cancel is posted, so a wake-up already queued sees that and does nothing.

While I'm in Session, its send() and enqueue_reply() repeat the same queue-and-post block. I'll fold that into a push_reply() helper that runs under write_mutex_, since it is the same kind of cleanup.

Tests should pin down four things. A connection that stays in one state past its limit closes with that state's reason. A later deadline does not delay an earlier armed one, while an earlier one does re-arm. A fire after the state changed re-arms instead of closing. Closing cancels the wait without a stray second close.